Loading pictures (PNG) and sounds takes a path with characters beyond one byte and sends the OS only the low 8 bits of each code. A file named with an umlaut, stored on disk as UTF-8, therefore cannot be found. A zero byte inside a path also cuts it short, so a different file gets opened. Picture and sound paths should reach the OS the same way every other game path does: as UTF-8, with a path that holds a zero byte giving no result.

Today the image decoder and TSound::Load each have their own NativePathOf. It turns a backslash into "/" and keeps only the low byte of each other code. So "grün.png" reaches fopen as the byte 0xFC, not the UTF-8 pair. A path whose codes happen to be the UTF-8 bytes would wrongly match. A zero code also ends the C string early. Save files already go through the shared path conversion, OsPath in text/paths.h. It gives UTF-8, maps a backslash to "/", and gives nothing for a zero byte. I want DecodePng and TSound::Load to use it and return none when it fails. I don't want to patch the local copies, because they would drift apart again. In the audio file, Narrow is also only a low-byte copy for driver names. ToBytes from text/str.h should probably replace it, but I still need to check that it keeps those names unchanged.

The header comments of TImage and TSound should state the new path rule. The tests should pin down three things for both loaders. A UTF-8 name on disk loads. The same bytes given as separate codes do not load. A zero byte after an existing name gives none, and the loader must not open that file. The existing backslash test should still pass.